The decoder's per-thread run slots (the current session g_QvS0Decoder, the STC reader g_STC, and the API-lock hold count) are plain thread_local variables. They should all go through one shared thread-local mechanism, so that how per-thread state is stored can be changed in a single place for every platform build.

Today the header declares g_QvS0Decoder and g_STC as extern thread_local, and the runtime file defines them with thread_local, as it also does t_apiHolds. Every access is a bare name, both here and in the API entry points, ProcessTape, DestroySession and the resume path. I am moving the declarations and definitions to QV_EXTERN_THREAD_LOCAL and QV_THREAD_LOCAL from decoder/platform/QvThreadLocal.h. Every read and write then goes through QV_TLS(...), so the underlying storage can change without touching call sites again. A single macro at the use site is better than wrapper accessor functions, because the slots are assigned as well as read, for example QV_TLS(g_QvS0Decoder) = s, and incremented, as with ++QV_TLS(t_apiHolds).

In this file only two spots need it. QvSignalSessionEvent falls back to the thread's own session when no system is passed, and QvSessionConstruct copies the thread's STC into s->stc. Any use left bare will probably fail to compile, so the whole project still needs a pass to find them. The definitions no longer spell out "= nullptr" or "= 0". The slots must still start null or zero on every thread, so I need to check that the macro keeps that. A test should confirm that a fresh thread sees null slots and a zero hold count, and that a second thread does not see the first thread's session.